Analysing a long WAV recording is much slower than it should be. A file yields hundreds of frames a second, and for each one the window rebuilds its message list and rewrites its status labels, so most of the time goes into laying out text nobody has time to read. The analysis should spend its time decoding. The screen may lag a little during the run, but it must still show current progress while it runs and the exact final list and labels when it ends. To time a run from the command line, `--analyse F.wav --quitter` should close the window once the analysis finishes.

Today ListeModifiee rebuilds listBox1_ from station_->messages.lignes on every call, and LabelModifie writes the text of label1_, lbTrame_, label5_ or lbTypeSonde_ on every call. For live listening that is fine, since frames arrive one a second. During an analysis the event pump is already throttled: TraiterEvenements and Progression only call processEvents when PompeDue says a pump is due. The widget updates are not throttled, though, so the per-frame text layout now costs more than the decoding itself.

I want the widget updates on that same cadence. While analyseEnCours_ is set, ListeModifiee and LabelModifie only record that the list or the labels are stale. The existing list rebuild moves unchanged into AfficherListe. A new AfficherLabels asks the station for the current text of each of the four labels. That relies on station_->LabelText, which I still need to confirm exists or add. Rattraper redraws whatever is stale, and it runs just before each processEvents in TraiterEvenements and Progression, so every repaint shows current state. It also runs in Sablier when the busy state ends, so the final screen is exact even if no pump came after the last frame. I prefer this to a separate QTimer: PompeDue already decides when the UI may run, and a timer would not fire anyway while the analysis loop holds the thread.

One subtlety is that AfficherLabels goes through LabelModifie, which would just set the flag again while analyseEnCours_ is true. Rattraper therefore clears analyseEnCours_ for the duration of the catch-up and restores the saved value afterwards. Saving and restoring means it does not matter whether Sablier(false) runs before or after the flag is reset. When nothing is stale, Rattraper costs two boolean checks plus saving and restoring analyseEnCours_. In live mode the flags are never set, so the behaviour there is unchanged. TraiterEvenements keeps its old condition, written as an early return.

Separately, the startup code gains a `--quitter` option so that `--analyse F.wav --quitter` closes the window after the command returns, which makes timed runs scriptable. A test should check several things. After analysing a file with many frames, the list and all four labels must match the station's final state. During the analysis, the list must not be rebuilt once per line. A live frame must still update the widgets immediately. And `--quitter` must end the process after the analysis.